TForm1 exposes its internal state as public data members: the shown record, the peak set, the page curves, the readings table, the two Chart2 solvers and the status text. Any other code can reach in and change them, so nothing stops an outside reader from mutating the window's state. The wanted outcome is that outside code can still read all of this state but can no longer change it directly. The form's own handlers keep working exactly as before, and the way a measurement frame is routed stays reachable.

Right now TForm1 declares `ReadingsTable`, `ShownRecord`, `PeakSet`, `Curves`, `CurveViews`, `StatusText`, `PrimarySolver` and `ExternalSolver` as plain public members. The form's own code uses them directly: the readings handlers, the report page builders, the record display code and the page setup. Outside code can do the same, and that is the problem. My fix is to give each of these except `CurveViews` a const accessor named after the current member (`ReadingsTable()`, `ShownRecord()`, `Curves()` and so on) and to rename the storage with a trailing underscore, the way `deviceType_` is already named. The solvers stay `unique_ptr`s, and their accessors return a const reference to the pointee. For `measurements_` I add a non-const `Measurements()`, because the link has to hand frames to the router.

A rename alone would not make the fields inaccessible, since they still sit in the public section. The new names do free up the old ones for the accessors, though, so every outside read by the old names goes through const. The physical move to private can probably follow once the remaining outside users have been checked. The easier alternative would be to make the fields private and add friends, but that only spreads access further.

Inside the form, every use has to follow the new names. That covers InitReadingsTable, AddRowToGridActnExecute, RemRowActnExecute, ClearGridActnExecute, SaveTableActnExecute and CopyGridActnExecute, the N1/N3/N4 report loops, FinishRecord, ShowRecord, DrawRecordChannels, DrawTwoParameterCurve, BindCurveViews and CreateTablePage. Declaration order matters. `ReadingsModel` is initialised from `readingsTable_` and `curveViews_` from `curves_`, so those pairs have to keep their relative order. Apart from the new accessors this is a rename, so the existing tests should pass unchanged. One useful check is a compile test showing that `ReadingsTable()` gives only const access.